Several assertions and calls in the timer screen tests run well past the line width the rest of the codebase keeps to. Long equality checks with trailing failure messages, a screen update with a NaN progress value, and comparisons of the left bar button's custom view force horizontal scrolling and make side-by-side review awkward. These lines should be wrapped to match the project's usual formatter style. Nothing the tests check should change: the same values, the same failure messages and the same order of steps.

The tests in this file drive a timer screen and check its state. The first test checks that the timer button reads "25:00" and that the orientation event "Timer_Event Orientation=portrait" is logged exactly twice. The display test schedules updates, including one whose progress is `std::numeric_limits<double>::quiet_NaN()`. The notifications test checks the left bar button's custom view against `container->navigationBarButtons()[2]`. Each of these sits on one long line, sometimes with a `<<` message tacked on the end, so the lines run much wider than the code around them.

The cause is only layout. The logic is fine, but these statements were written without wrapping, and the neighbouring test helpers in other files get the same treatment at the same time: a skip-title helper, a rotation observer registration, a flag reader and an icon-writing tool. So I am bringing this file into line with the column limit rather than restructuring anything. I do not know the exact limit from this file alone. Some lines elsewhere that stay untouched still look fairly long, so I will not claim every line in the project ends up under a fixed width. I will only wrap the statements here that clearly overflow.

I considered pulling values into locals, for example naming the timer button title or the expected custom view, to shorten the lines. I rejected that because it changes the shape of the tests and adds names that carry no meaning. It also risks changing when a value is read. In the display test, the title must be read before and after `clock->advance(0.01)`, and caching it would quietly break that check. So the wrapping stays purely syntactic. A trailing `<< "message"` moves to a continuation line indented under the assertion. The second argument of a two-argument `EXPECT_EQ` aligns under the first. The braced initializer passed to `scheduleTimerScreenUpdate` moves onto its own line after the open parenthesis.

The edge cases are about keeping meaning exactly. The `<<` messages ("the first launch's settings", "face up is portrait", "not before the main queue") must stay attached to the same assertions so failures still explain themselves. The NaN update must keep all six fields in order. The duplicated check on `navigationBarButtons()[2]` before and after the posts of 7 and `std::string("0")` must both stay, since together they show that the ignored notifications change nothing. No include or helper changes are needed for this file.

There is no new behavior to test. What matters is that the suite compiles and every test passes exactly as before, with the same assertion counts and messages. If anything fails after this, it points to a slip in the rewrap, such as a misplaced brace or a message moved to the wrong assertion, and not to the timer screen itself.